Two places in the code launch child processes with posix_spawn: the server restarter and the process runner. Each carries its own copy of the same setup. That means its own wrappers around the spawn file-actions and attribute objects, its own signal reset (empty mask, every signal back to default), and its own argv building. The copies have already drifted in how they report setup failures, and a fix to one can easily miss the other. I want one shared piece of spawn setup that both use, so every child we start gets the same clean signal state. Each caller's behaviour should stay as it is today.

Today the restarter's `spawn` builds two RAII wrappers, `FileActions` and `Attributes`, that are local to its file. `prepareFileActions` puts stdin, stdout and stderr on /dev/null. On glibc 2.34 or later it also closes every descriptor from 3 up, and then it chdirs into `plan.workingDirectory`. `prepareAttributes` sets `POSIX_SPAWN_SETPGROUP | SETSIGMASK | SETSIGDEF`, plus `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple. It uses process group 0, an empty signal mask and a full default set. The process runner has its own `SpawnSetup` class with a `configure` method that resets signals the same way, and a file-local `nullTerminated`. Both files also build the argv strings by hand, executable first and then the arguments.

The need comes from the signal reset and the argv handling being written twice. Both exist for the same reason: a child must not inherit a blocked or ignored SIGTERM from the calling thread, or it can't be stopped later. That rule belongs in one place. The failure handling has also drifted. The restarter maps a failed init to `ENOMEM`, while the runner keeps the real error numbers. I'll move the class into Platform as `SpawnSetup`. It exposes `error()`, `actions()`, `attributes()` and `resetSignals`. I'll also add free helpers `argumentStrings(executable, arguments)` and `nullTerminated(strings)`. Each caller keeps a small file-local `configure` for the parts that really differ.

One subtlety decides the design. `posix_spawnattr_setflags` replaces the flag set rather than adding to it. If the shared signal reset set its own flags and the restarter then set `SETPGROUP` separately, one call would wipe out the other. So `resetSignals` takes the caller's extra flags and probably ORs in `SETSIGMASK | SETSIGDEF` itself, setting all of them in one call. The runner calls it with no argument. The restarter passes `POSIX_SPAWN_SETPGROUP`, plus `CLOEXEC_DEFAULT` on Apple. I could instead expose a raw flags setter and let each caller list the signal flags itself. That would bring back the duplication I am removing and make it easy to forget one flag. `posix_spawnattr_setpgroup(…, 0)` has to stay in the restarter, because only that caller wants its own process group.

Edge cases. The restarter's `configure` must check `setup.error()` before touching either object. With the merged check, a failed attributes init now stops the spawn before any file actions are added, and the real error number is returned instead of `ENOMEM`. The log line already prints the number, so that is only more accurate. In the restarter, `setpgroup` will now be called before the flags. That order doesn't matter to posix_spawn, but the value must still be 0 so the leader's group id equals its pid, because the reaping logic relies on that. The glibc `addclosefrom_np` guard and the Apple flag have to keep their conditions exactly as they are.

Other changes follow. The runner's `spawnChild` switches to the shared `argumentStrings` and `nullTerminated` and drops its local copies. The `#include "Platform/SpawnSetup.h"` goes into both files. The new header and its source need to be added to the build, which still needs a look. The old `SpawnSetup` returned const pointers; posix_spawn accepts those, but each caller's `configure` now adds file actions and sets attributes through `actions()` and `attributes()`, so those must return non-const pointers.

Tests should check the child's state from inside it, for both callers. For a restarted server: it runs with an empty signal mask, SIGTERM is at its default action even when the parent ignores it or blocks it on the spawning thread, its group id equals its pid, its standard streams point at /dev/null, and it sees only those three descriptors where closefrom is available. For the runner: stdout still reaches the pipe, stderr goes to /dev/null, and the time limit can still end a child started from a thread that blocks SIGTERM. A unit test should also pin down that `argumentStrings` puts the executable first and that `nullTerminated` ends with a null pointer.